Interest rates are held as doubles throughout the interest-working and rate-proposal code, and a separate helper rounds them to three decimals for display. Comparisons need tolerance margins for binary fractions, and "-0.000" has to be guarded against by hand. Rates should be exact values in thousandths, so comparisons and text are exact and agree everywhere.

Today each rate in this file goes through InterestWorking::rateText to become text. It shows up in the proposal CSV's period and unexplained rows and in rateCell, which appends " %". Other code stores per-day rates, effective rates and the entered min and max as double. It rounds with toThreeDecimals, which guards against "-0.000" itself, and compares against DifferingRate with a 1e-9 fudge. Now that the shared header has a Rate type with text(), exactText(), thousandths() and nearestThousandth(), rateText goes away. Every caller here has to switch to asking the rate for its own text, and rateCell and its declaration take a Rate.

I keep text() for the three-decimal display so the CSV output stays the same. That should be checked: period.rate and u.nearestRate need to be Rate in the proposal structs too, which is probably part of the same move. A test should pin the CSV text for a rate like 6.125 and for zero. It should also check that rateCell still gives "2.500 %".